The game clocks run too fast whenever more than one ship is in play. Each ship's physics step adds the frame's dt to the mission, total and internet clocks, so time advances once per ship instead of once per frame. With four enemies, a 5 s fatal blast is over in about 1 s. Timed effects such as rocket pulses and blasts should last the same wall time whatever the ship count.

Today manage_ship_physics(s) adds dt to miss_time, totl_time and inet_time unconditionally at stage 11. Every ship in play flies the same dt each frame, so with N ships the clocks move N·dt a frame. The fix is to advance them once per physics step. Keying on slot 0 alone won't do, because the player's ship can leave play and then the first enemy has to move the clocks. Since a step flies ships in slot order, I track the last slot flown: a ship whose slot is not above it starts a new step. A test that flies one ship repeatedly then counts each call as a step, which is the right behaviour. FLIGHT_start_mission_clock resets the tracker to -1 so the first ship after a restart counts.

The existing test asserts 20·dt after 10 frames with two ships and pulses halving, so it has to be rewritten. It should check 10·dt after 10 frames with three ships and equal pulse lengths with three ships or one, using a 0.11 s pulse so rounding can't flip the count. It also needs a case with slot 0 out of play, plus a five-ship fatal blast lasting blast_dur.